Encoding a file and decoding a copy each apply their own version of the output-path rules. Both refuse paths that another file in the batch is writing, refuse an existing file unless replacing is allowed, check that an existing file may be replaced, and carry over its mode and owner. The two copies are ordered differently and can drift apart. I want one shared set of rules for whether an output path may be written and how a replaced file is handled, so encode and decode always accept and refuse the same paths and report the same failure kinds.

Right now, `EncodeFile` works out whether `copyPath` exists, calls `CheckOutput` with the batch, then does its own `replaceExisting` test. It then calls `MayReplace` to fill `replaced`, allocates the pipeline, calls `CreateOutput`, and finally `TakeModeAndOwner` if a file was replaced. `DecodeCopy` does the same things in a different order. It calls `CheckOutput` before it computes `exists`, and it chains `MayReplace`, `CreateOutput` and `TakeModeAndOwner` into one condition. Both paths apply the same rules but keep them separately, so a fix to one can easily miss the other.

Two things are tangled together. The first is refusal: the path names an output of the batch, or a file stands there and the options do not allow replacing it. The second is creation: the name part must not be empty, the existing file must allow replacement, and the new output takes over the old file's mode and owner. I will make `CheckOutput` take the whole `CodingOptions` and the `exists` flag, so both refusals are decided in one place. The batch refusal comes first, as it does in both callers now. I will rename it `RefuseOutput` to fit its wider job. I will fold `MayReplace` and `TakeModeAndOwner` into `CreateOutput`, because both callers report any of those failures the same way: a Create failure with errno. Each caller then needs one refusal call and one creation call.

I could instead move `MayReplace` into the refusal helper, since it looks like a precondition. But its failure is reported as a Create failure with errno, not as a refusal with its own kind. Its `replaced` result is also needed later for `TakeModeAndOwner`. Keeping it with creation means no stat result has to be passed between the two helpers.

Some edge cases need care. `RefuseOutput` should only call `IdOfPath` when a batch exists, just as the old early return did. When both refusals apply, BatchOutput must still win over OutputExists. In `EncodeFile`, a zero-length source with no existing copy should still return Done before any refusal check. One ordering does shift in `EncodeFile`: the replace check now runs after the pipeline allocation. So on a replaceable-check failure, a Memory failure could now be reported first, which seems acceptable. In both functions the empty-name check now runs before `MayReplace`, so a directory-like path reports EISDIR. `CreateOutput` has to leave errno as set by whichever step failed, because the callers pass errno to `report.Fail`. When nothing is replaced, `replaced` stays empty, and the mode/owner step is skipped.

Any other caller of `CheckOutput` or `CreateOutput` in this file needs updating, and I still need to look for them. Any caller of `CreateOutput` that already calls `MayReplace` or `TakeModeAndOwner` itself would otherwise repeat the work. `DecodeCopy` keeps its decode-specific caption and `kOpenFailedText` for create failures. `EncodeFile` keeps `kCreateFailedText`.

Tests should check both encode and decode. A path written by another batch entry gives BatchOutput, even when a file exists there and replacing is off. An existing file with replacing off gives OutputExists. With replacing on, the new output keeps the old file's mode and owner. A file that `MayReplace` rejects, or a path with an empty name part, gives a Create failure with the matching errno. A zero-length encode with no existing copy still returns Done.